When a run table is loaded, the plot shows only the standards and the fitted curves. There is nothing to tell where the run's samples fall on the X axis. We want a small mark under the X axis at each sample's X, with check samples in their own colour. That way you can see at a glance whether the samples lie inside the calibrated range.

Today paintPlot draws the layers, the tick labels and the curves, and nothing else. The run's samples exist only in the run table. The plot module will need a way to collect, for the analyte shown, the lines that do not match the standard's pattern and that have a reading, flagging those that match the check pattern. buildPlot(State) will fill these into the PlotDisplay, and the painter will draw a filled upward triangle for each one, just below pict1's bottom edge. A triangle under the axis keeps the marks clear of the data points and the curves, which they would clutter if drawn inside the plot area. A sample whose X falls outside pict1's horizontal range has to be skipped. Otherwise its triangle would be drawn to the left or right of the plot and cover the Y axis's labels.

In the render test I will paint a PlotDisplay with marks at 10 and 20 (the second a check) and at −5. I will then count pixels in the strip of about 6 pixels below the axis. Both the sample colour and the check colour should appear inside the plot's width. The sample colour should not appear left of pict1.left.